Startup and loading hide several failures. If the factory patches or MIDI machine scripts cannot be fully written at the first start of a version (for example, because the disk is full), nothing is logged. The version is then recorded as started, so the files are never written again. A module whose saved state text cannot be decoded quietly comes up with default settings and no error. Notes from reading the settings file and skipped plug-in metadata files never reach the log. Incomplete installs should be retried on the next start, and each of these problems should be reported.

The constructor writes the factory files only when the stored "eula-standalone" value differs from the current version text. It then sets that value right away, whatever happened. `WriteMidiMachineScripts` and `CreateFactoryPresets` are called and their outcome is discarded. So a write that fails part-way through is never noticed and never repeated. The only way to get the files back is to install the next version. The install code in the factory-files unit is being reworked to write each file whole through a temporary file. It leaves a pending marker in the folder while it works and reports which files failed. On this side I need to read that outcome and use it.

I will decide separately for each folder, Patches and MIDIMachines. A folder is installed when this is the first start of the version, or when its pending marker is still there. Checking per folder means a full disk that only broke the patches does not rewrite the scripts as well. The "Creating …" log lines follow the same two conditions, so the log says what is actually being done. The patches are still built later, after `ReloadPluginMetadata`, because they carry real module states. That later block now tests the patch flag instead of `firstStartOfVersion`. I will keep setting "eula-standalone" unconditionally. The retry relies on the pending marker, not on holding back the version mark, so the marker behaviour in the install code needs a close look.

Both install calls pass their result to one small helper, `LogFactoryFailures`. It writes one level-2 line per failed path and says the next start will try again. That keeps the two call sites identical and the message in one place.

In `CreatePluginInstance` the state text is currently decoded with `fromBase64Encoding`. If decoding fails, `SetState` is simply skipped, so a corrupt state looks like a successful load with defaults. I will move decoding to the shared `patchformat::TextToState`, which returns an error text. A non-empty error becomes the result and the processor is not installed, the same as any other load failure. `TextToState` runs before the state-empty check, so it probably has to accept empty text without complaint; I need to confirm that. I also need to check what becomes of the processor that was created but not installed on that path, as it is on the existing error paths. `LoadPatch` is changing too. It validates each slot's state itself and passes an empty state after a refusal, so a patch still loads its other slots. The refusal here is therefore mainly a guard for other callers.

Two smaller gaps get closed. `OpenLog` will write whatever notes the settings store gathered while reading the settings file, after the settings-file line, so they appear in the log. `catalogue.ReloadMetadata` now takes a log callback. The catalogue reads metadata files with a size bound and skips bad ones, and a skipped file should show up in the log rather than vanish.

Tests should cover these cases:
- A factory writer that fails partway leaves the marker in place, so the next construction reinstalls that folder even with an unchanged version. A clean second start does not reinstall.
- Each failed path produces one log line.
- A plug-in instance with undecodable state text returns an error and installs nothing.
- An empty state still loads normally.